The end-to-end driver cannot yet run several scenarios we need. We cannot freeze a started app to see how the shell copes. We cannot read or click the settings page the way a user sees it. We cannot stop an app or restart the accessibility bus partway through a run. We cannot send a rapid burst of clicks at a dialog. Screenshots only check the top of the settings page and keep no image to look at afterwards. Scenario files should be able to use "hang", "settings", "stop", "a11y-restart" and "dialog-burst" steps. A "screenshot" step should accept what to scroll to, which texts to look for, and a PNG file to keep. Awaited calls should also report their timing.

Today `run_step` dispatches start, the dialog variants, activate, key and screenshot, and anything else ends in "unknown step". `screenshot()` takes no spec. It always asks `kSettingsRectsJs` with an empty question, so only the top of the page is measured. It waits for the pixels to show each text box and never keeps the image. A scenario that needs a frozen app, a settings page it can click, a stopped app or a restarted accessibility bus has no step to express it. The awaited-call branch of run_step also still calls the old three-argument `report_call`, which now has to take the whole `PendingCall`, and it needs `report_time` next to it so that "max_ms" works for awaited calls too.

For "hang" I send SIGUSR1 to the pid recorded in `m_app_pids` for the named app, which is why I need `<csignal>`. The fixture app blocks its main loop on that signal, so the shell sees a live but unresponsive process. If the app was never started, the step fails with "no started app" and the name. If `kill` fails, it fails with "no" and the name. Otherwise it prints a small JSON line and moves on.

"dialog-burst" only needs routing here. It joins the early-answer variants into `try_to_answer`, where the clicking lives. "stop" and "a11y-restart" route to `stop_app` and `restart_accessibility_bus`, which still need writing or checking elsewhere.

The "settings" step builds a question from "click" and "settled" and runs `kSettingsJs` inside `poll_until`. The predicate is called repeatedly while `run_js` answers asynchronously. If I issued a new call on every poll, a click could be made several times. So I keep an `asking` flag and only ask again once the previous answer has come back. A "null" answer means the page isn't ready, and the step keeps polling. A `jsError` answer fails the step. Otherwise I print the answer with a "step" key spliced in by dropping its leading brace. That relies on the script always returning an object. If the deadline passes, the step fails with "the settings page never showed its never list".

For screenshot, I turn the spec's "scroll" and "texts" into the question. When neither is present, `layout_question` returns an empty string, so existing scenarios behave exactly as before. Entries that aren't strings are skipped rather than rejected. "save" writes a PNG after the pixel check, whether or not that check passed, so a failing layout can still be inspected. `save_png` unpacks each pixel's three low bytes into RGB in a local buffer. It wraps that buffer in a pixbuf with no destroy notify and unrefs it before the buffer goes out of scope. If `grab_widget` returns nothing, nothing is saved. Save errors are ignored; that is acceptable for a debugging aid.

Tests should check several things. "hang" on an unknown app fails with the message above. A settings "click" happens exactly once even when the page is slow to answer. A screenshot with no scroll or texts reports the same as today. A saved PNG has the view's dimensions. An awaited call with "max_ms" prints its timing line.